The comma-separated data reader behind the fluid tables and the material table does more work per field than it needs to. For every line it builds a fresh list of fields, each holding its own copied string, even though almost every field is only turned into a number and then thrown away. Large tables pay this on every line. Reading should do less copying and allocation while giving exactly the same fields, line numbers and error messages. That includes handling a byte-order mark, CRLF line endings, blank lines, quoted texts and empty fields.

At present the reader keeps an open std::ifstream and, in readLine, pulls one line at a time with getline. It strips a trailing carriage return and, on line 1, a byte-order mark. It skips blank lines, then splits the whole line into a vector of DataField, each with its own std::string. next hands these out one by one from pending_. So every field costs a string allocation, and every line clears and refills a vector, even though number and single only read the text to parse it. For the large fluid tables this is probably where most of the reading time goes.

My plan is to read the whole file into one std::string in the constructor and make DataField::text a std::string_view into that buffer. I considered keeping the streaming design and only reusing pending_ and its strings. That still copies every byte and keeps the per-line split. With a single buffer, a field is just a view, and parsing can be lazy: nextLine only finds the next non-blank line and keeps the rest of it in line_, and next cuts one field off the front of line_ on each call. The per-line vector goes away. The byte-order mark check moves to the constructor, where it sets next_ to 3. That matches the old rule, because only the first line could ever carry one.

The edge cases have to keep their old behaviour. If the last line has no newline, find returns npos; taking the min with the size ends the line at the end of the buffer, and next_ then runs past the size, so the loop stops. CRLF still loses its carriage return per line. A line of blanks is still skipped, since I trim leading blanks before the empty test. A trailing comma must still yield one empty field. After cutting a field, if text is not empty I drop the comma and stay in the line. On the next call text is empty, which gives an empty unquoted field and clears inLine_. The check for an unclosed quote and the check for text after a closing quote stay, with their messages unchanged. field.quoted must be reset to false on every call, because the caller's DataField is reused.

Reading a whole file brings a new failure. I size the buffer from file_size and read that many bytes. If the size cannot be found I report "is missing or unreadable", as before. If the read comes up short I say the file "cannot be read whole", rather than silently parsing part of it. The old in_.bad() check at end of file has no counterpart any more, because all I/O now happens up front.

Views bring a lifetime rule: text is only valid while the reader lives. The header comment on DataField should say so. The material reader stores the name, so it has to copy record[0].text into a std::string. Other users of DataField, probably the fluid table reader, still need a look for any stored text. The error messages that join field.text with string literals need an explicit std::string. parseDouble and parseSingle must accept a string_view, which I should confirm. The header drops fstream and vector and gains string_view.

Tests should pin down the following. The same fields and 1-based line numbers come out for a file with a byte-order mark, CRLF endings, blank and blank-only lines, and a last line with no newline. A trailing comma gives an empty field, which number then rejects as a missing number. Quoted fields keep their inner text and are marked quoted, and an unclosed quote still fails naming the line. A material name read from the file stays intact after the reader is gone.